Several UI tests each write their PNG screenshots to the test output directory with their own copy of the same code: delete the old file, open a stream, encode the PNG. The copies have already drifted, and one never checks that its stream opened. I want a single shared way to write a screenshot, so every test does it the same way and any change to how it is done happens in one place.

In the main window screenshot test, the image is written by getting the child file of TVP_TEST_OUTPUT_DIR, deleting it, and opening a juce::FileOutputStream in a scope. The test then asserts that the stream opened and that juce::PNGImageFormat wrote it. The same block exists in the widget gallery test, the curves gallery, the demo screenshot, the account page fixture, a page-screenshot helper and a fixture's writePng. The variants differ: some use EXPECT instead of ASSERT, and the app-icon write skips openedOk and never deletes the old file.

I'll move this into one helper in a shared screenshot header. It takes an image and a file name and returns bool, so each caller keeps its own choice of ASSERT or EXPECT and can add the file name to the failure message. A gtest macro inside the helper couldn't do that, and an ASSERT inside a function that returns a value won't compile. Here the call becomes ASSERT_TRUE on it with "main-component.png". The 1320 by 860 size checks and the pixel landmarks stay as they are.

Tests that reread the file still need its path, so they rebuild the path from TVP_TEST_OUTPUT_DIR. The helper must still delete the old file first, because FileOutputStream appends to an existing file. The existing reread and bounds checks already cover that the written file decodes at the right size.